Ordering a repository's history from its commit-graph is slow on long histories: counting every reachable commit happens on the same thread as the sorting, one parent link at a time. The count should run alongside the ordering, and the ordering should be able to rely on the graph's per-commit levels. A graph whose levels are missing or out of order must not give a wrong history. In that case the walk must go to libgit2, as it already does for other untrustworthy graphs.

Today the test helper `graph_order` calls `git::graph_topological_order(repo, graph, head, count)` and gets back one `OrderedHistory`. That result carries both the first `count` ids and a `reachable` field holding the size of the whole history. The API is becoming a `GraphHistory` object instead. `start` reads the commits the graph lacks and begins counting on a second thread. `first(count)` gives the order, and `reachable()` gives the total separately as an optional, because the count can fail by itself. So the helper now expects a non-null history from `start`, returns empty if it gets none, and then takes the order and the total in two steps. It only writes `*reachable` when the total is present. `reachable` leaves `OrderedHistory`.

The new count sorts the commits by level and sweeps from the highest level down. It returns nullopt when a level is 0, when a level exceeds the commit count, or when a parent's level is not below its child's. The untrustworthy-graph test needs cases that reach those paths. Levels sit in the top 30 bits of the four bytes at offset 28 of each 36-byte entry, and the low 2 bits belong to the time, so I clear the first three bytes and mask the fourth with 0x03. That keeps the time intact.

I add two cases. One zeroes only HEAD's level, so it is no higher than its parents'. The other zeroes every entry's level, as a graph written without levels would look. Both are flagged true, like the wrong-parent case, which under this test's name probably means the walk must be left to libgit2. The test should confirm that the history still comes out right in both cases.